An update step that is broken off between its actions and its key write on SQL Server runs again from its first action. Today a catalogue author has no way to say that a particular step's statements are fine inside a single transaction, so they can commit together with the key on SQL Server too. That is the only way to make a non-repeatable step safe there. The form helpers used to write catalogue steps should offer a way to mark such a step.

The form helpers `step` and `stepMuestra` build a `Step` from its keys, next key, actions and the muestra flag, and nothing else. `Step` is gaining an optional atomicity setting. When it is unset, the catalogue's setting applies, which defaults to embedded-only, because scripts may hold statements a transaction refuses, above all ALTER DATABASE. So both helpers now have to fill the new member as unset, which keeps their behaviour tied to the catalogue. I could add an extra parameter to `step` instead. But `step` already takes defaulted actions, so a trailing argument would read badly in catalogue listings. A wrapper that takes a finished step and sets it to run in one transaction everywhere reads naturally, as serverTransaction(step(...)). It also works the same for `stepMuestra`.

The header comment at the top needs one more usage line. A test should check that a wrapped step's actions and its key write commit together on SQL Server, so a crash between them leaves neither. It should also check that unwrapped steps still follow the catalogue's setting.